A dialog should answer its keys from the moment it opens, but today it does not always. If its initialisation disables the first tab stop, if the program puts the focus on a disabled control, or if a queued key's control is disabled before the key is taken, then Escape, Enter and Tab can be lost and the user hears a beep. The Customize Palette dialogs show this: they open with controls disabled until a button is chosen. The first focus should be the first enabled tab stop, and Escape, Enter and Tab should reach the dialog with no beep.

The dialog manager probably routes keyboard input to the focused window. A disabled window takes no input, so when the focus sits on one, the key goes nowhere and beeps. The initial focus is also probably chosen as the first tab stop, without checking whether that control is enabled. If the dialog procedure disables control 100 during init, the focus likely stays stuck on it. Any key after that hits the same dead end. Before I change anything, I need to confirm exactly where the manager picks the first focus and where it hands a key to the focused window.

I will fix this in the manager, not in each dialog. The palette dialogs could move the focus themselves after disabling controls. That would fix one case, but any other dialog that disables controls at init would break the same way. It also would not cover a program that calls SetFocus on a disabled control. Two changes are needed. First, choosing the initial focus skips disabled tab stops. Second, a key whose target window is disabled still goes through the dialog's navigation: Escape gives IDCANCEL, Enter gives IDOK, and Tab moves to the next enabled tab stop.

The edge cases need care. If several leading tab stops are disabled (100, 110 and 111), the first focus has to walk past all of them to 120. A program can disable the edit and then focus it on purpose. In that case the focus stays on 100, but Escape, Enter and Tab must still work, and Tab should land on 110. The hardest case is a key that was queued and read for the edit, which is then disabled before the manager takes the key. I can force that ordering with GetQueueStatus. The check has to happen when the key is dispatched, not when it is queued. That Escape must still cancel.

For the tests, the sample dialog procedure in the shared test helper needs a disabledAtInit list on DialogRecord, so init can disable chosen ids. I will write a table-driven test on dialog 9101. For each case it checks the focus at start, that no beeps were added, and either the result of a key that ends the dialog or the focus after a Tab that leaves it open. The palette dialogs get an end-to-end test. At first open, Tab moves the focus to a different control that takes input. Escape cancels the sub-palette dialog and Enter presses OK on the main dialog. No beeps occur, and both palettes come back unchanged.